The color-shot preview and the magnifier each carry their own copy of the same "jump to the other side of the screen" rule under different names. I want one shared rule that both use, so the behaviour can't drift apart and the jump is tested only once.

Today the color-shot header declares PreviewJumpLeft, which returns 0 from any left edge other than 0, and windowWidth minus miniWidth from 0. The magnifier header declares OtherSideLeft with the same body over left, windowWidth and screenWidth. Both are pure integer helpers that happen to live beside unrelated feature code. I'll keep OtherSideLeft as the single version and move it into the shared geometry utilities next to PointsToPositiveRect. Both feature headers will include GeometryUtils.h so existing callers still resolve. I drop PreviewJumpLeft rather than keeping it as an alias, because a second name is exactly the duplication I'm removing.

TMVColorShotDlg::JumpPreview must call OtherSideLeft with the same arguments, and the order already lines up. The magnifier's callers probably need nothing beyond the include, but that is worth a check. The edge cases stay as they are. Only a left of exactly 0 sends the window right, and a negative or off-screen left still goes to 0. The test should keep pinning the round trip: OtherSideLeft(0, 96, 1280) is 1184 and OtherSideLeft(1184, 96, 1280) is 0.